When the editor sends only part of a request line and then shuts down its sending side, the program should end just as it does when a complete line came last. Today this case probably goes unnoticed and the program keeps waiting. A test should cover both a long partial line, where the end arrives with its final bytes, and a short one, where the end arrives on its own.

The exchange tests already drive the real program through an editor link and check that it exits after a hang-up. None of them cover a stream that closes in the middle of a line. My guess is that the framing code holds the unfinished bytes while it waits for a newline and never passes the end of stream up. It would miss the end most easily when the end comes in the same socket event as data, because the receive path may consume the bytes and drop the close. The fix probably sits in the shared socket or framing layer. The client unit and the TCP console both go through it and both need the same behaviour, so each gets a focused test of its own. I want the real end-to-end behaviour pinned down here as well.

The test loops over two lengths. The first is a 1 MiB tail after a truncated get_dev_info header. That is larger than the program takes in one read, so the end is carried in the last segment. The second is no tail at all, so the short head goes out in one segment and the end follows in a separate one. For each, I start the program, confirm it connects, and write the part with vsocktest::writeAll. Then I call shutdown(SHUT_WR) on the link and expect waitForExit to return 0 within EXIT_TIMEOUT_MS * SLOWDOWN, printing the program's output if it does not. After that I hang up the link, so the next run starts clean. That needs sys/socket.h.